The server-directory tests repeat checks that the suite probably already makes elsewhere: an empty server list and an unreachable reference host. Several other network and menu test files carry similar overlap. Trim these overlapping cases so the suite stays smaller and quicker to maintain, without losing real coverage.

Today ServerDirectoryTest has two cases I want to drop. AListWithNoServersIsAnEmptyDirectory serves a list holding only START_OF_LIST and END_OF_LIST, then expects the fetch to succeed, Count() to be 0 and the log line "srv   Number of servers: 0". AnUnreachableReferenceHostFailsTheFetch points the config at a ClosedPort and expects the fetch to fail with "net w Could not connect to the host: " plus the host. Across the suite, refused connects to a ClosedPort are checked again and again, in the transport and pinger tests as well as here. Empty-list handling is probably close to what BadListsFailTheFetch and the nearby parsing tests already touch.

Before deleting them I still need to confirm that a zero-server list and a connect failure to the reference host each remain covered somewhere. If they are not, I should keep one focused case rather than lose the behaviour. The neighbouring tests, from AnEmptyConfigurationIsLoggedAndFails on, stay as they are. The fixture and helpers need nothing new for this.